Windows that appear while the program is still starting, such as a message when the data file cannot be opened or a working/progress frame, show the toolkit's default icon instead of the chart picture. Every window the program opens should carry the chart icon, start-up windows included.

Right now RunProgram sets the application-wide icon with QApplication::setWindowIcon(WindowIcon()) only after StartUp has returned true. Anything StartUp puts on screen comes up before that call. That is probably a dialog from the error handling around data::Database::open, plus any working windows. Those frames get the toolkit's own picture. If StartUp fails, RunProgram returns 1 and the icon is never set at all. Any other caller of StartUp, if there is one, also misses it.

I will set the icon inside StartUp, early, before the decimal separator and the database open, so anything StartUp might show comes after it. I will drop the later call in RunProgram so it is not set twice. I still need to check that a QApplication exists before StartUp runs, because WindowIcon probably builds a QIcon. A test should check that QApplication::windowIcon() is non-null after StartUp, including when the database fails to open.